In the currency exchange form, the "Ilość skupowanych dewiz", "Kurs" and "Wartość" fields quietly clamp anything outside their bounds. A value whose product overflows the field is cut to 9999,99 and passed on as if the user had typed it. The entered value should stay visible as typed, and the form should refuse it with a message naming the field and its allowed range, so that a wrong amount never goes through unnoticed.

Today TDecimalEdit clamps on every path. SetValue clamps to minimum_/maximum_, and both editingFinished and focusOutEvent call SetValue(Value()), so an out-of-range entry is overwritten with the bound. In TFormExchange, UpdateValue fills ceWartosc_ from ceSkup_ and ceKurs_. A large product therefore turns into 9999,99 without any sign that it was cut. Clamping inside the edit itself cannot be the fix, because other forms probably rely on it. So I make it opt-in with SetRefusesOutOfBounds, defaulting to false.

When the flag is set, SetValue shows the scaled value unclamped. Leaving the field then reformats only what parses and leaves unparseable text alone, all through one shared Reformat. The edit gets a Refusal(what) that returns "<what> musi być liczbą od X do Y." when the text is not a value within bounds, and an empty string otherwise.

TFormExchange sets the flag on all three fields. Its own Refusal walks them in order and returns the first message. The caller that accepts the form still needs a look so that it actually checks this. A test should pin down three things. An overflowing product must stay displayed unclamped. The refusal text must name the field. An empty field must be refused too.